The link-machine test fixture makes every test repeat the same setup. Tests start the machine and log in by hand, start it against a refusing server by hand, and rebuild a reply with a corrupted header end marker inline. The tests should read as what they check, with the setup steps said once in the fixture.

Right now the fixture offers begin(), logIn() and turns(). Several delivery tests call begin() then logIn() back to back. The bad-markers test builds its answer inside its handler: it takes fakes::replyPayload, sets the byte at kHeaderEndOffset to 0xFD, and wraps the result in a Reply ServerAnswer. I'll add beginLoggedIn() for the common start and withWrongMarkers(code) as a static helper. The helper lives in the fixture, not in the fakes, because only these link tests need it. It returns the same corrupted reply as before, so the tests keep checking exactly what they checked. I'm also adding beginRefused(). It begins, makes m_link refuse with "connect: Connection refused", and runs one turn so the first attempt has been taken. Probably refusal tests elsewhere do these steps by hand, and they need a look.

Then I update the callers. Handlers turn into single ternaries. The early-message test merges with the age-before-first-turn test, because both start from storing before create's first turn. Nothing changes behaviour, so the existing tests passing unchanged in meaning is the check. The one thing that needs care is that withWrongMarkers still corrupts only the header-end byte.